Private data members in the `carvo::bytes` `Expected` template, and in the smf chunk classes, use a trailing-underscore naming style. This is inconsistent with the project's preferred `m_` prefix for member fields. The naming should be unified so that reading and reviewing the code is uniform. Public interfaces and behaviour must stay exactly the same.

`Expected<T, E>` stores its state in two private members. `value_` is a `std::optional<T>`, and the class reports success from whether it holds a value. `error_` is an `E`, value-initialised by default and filled only by the `Failure` constructor. Every accessor (`value()` in its three ref-qualified forms, `operator*`, `operator->`, `error()`, and the bool conversion) reads these fields directly. I only want to rename them to `m_value` and `m_error`, updating both member initialisers and every accessor body. The `UnrecognizedChunk` and `Chunk` classes get the same treatment: `identifier_`, `rawData_` and `value_` become `m_` names.

These members are private, so the rename should not leak outside the class. Friends or out-of-line definitions, such as the `UnrecognizedChunk` constructor and `Chunk::identifier`/`description`, probably live in source files and still need a look, because they may touch the old names. Defaulted `operator==` compares members, but it does so by position, not by name, so equality semantics stay the same. No new test is needed beyond the existing suite compiling and passing unchanged.